When the program opens the stored port at start-up, it does not remember that port the way the port dialog's OK does. The status bar's port panel is also not told which port is in use. A port that opened at start-up should be saved as the chosen one, and the status text should read "PC Comm Port = N".

Today Session::Start loads the settings and applies the slot address. It then calls OpenStoredPort and, on success, only emits PortOpened. No port number is written back to the store, and nothing gives the status bar its "PC Comm Port = N" text. The dialog path does store the number on OK, so the two ways of getting a port open disagree. I'll have the success branch call store_.SavePortNumber with the opened number and emit a new PortTextChanged signal carrying the panel text. I'm not deriving the text in the window from PortOpened, because a simulated session has no port number but still needs the panel to say "Simulated". That branch opens the port with the line settings and stores nothing. On failure nothing is stored or emitted.

The test starts an AppRig session and stops the loop's timer. It then reads Corvid.conf from the rig's directory as an INI file. It pins port/portnum to "1", the same key and format the dialog writes. It also checks that PortTextChanged fired exactly once with "PC Comm Port = 1".